Once a filled Word report has been placed under its chosen name, the steps that follow are tangled into the end of the fill-and-place routine. Those steps move the open LibreOffice document to that name, fall back to opening the file there when the office refuses the move, show it, and turn any failure into the usual "无法在LibreOffice中打开Word报告" message. Other report flows need to show a placed report with exactly the same behaviour and messages. That sequence should be usable on its own, without changing anything a user sees today.

Today fillAndPlace ends, after the report is in place, with a local showFailed lambda. The lambda wraps a failure with officeFailure, and falls back to a generic "LibreOffice 未能显示报告。" Office failure when nothing is set. After that comes the moveTo attempt. If moveTo fails, the document is discarded. Cancelled, OfficeNotAnswering and OfficeCrashed are returned as failures straight away. Any other refusal is treated as another office's lock file beside the target, so the report at reportPath is reopened through office.openDocument and shown. If show fails, the document is discarded and its lastFailure is reported. None of this depends on anything else in fillAndPlace except the backend, the document, the path and the failure out-parameter, so it can stand alone.

I'll lift it into a file-local function that takes the Backend, takes ownership of the WordDocument as a unique_ptr, and receives reportPath and the Failure pointer. Ownership has to move in, because the fallback replaces doc with a freshly opened document. Passing a reference to the caller's pointer would leak that detail back out. fillAndPlace then just returns the call with std::move(doc). I'd rather do this than copy the block into each flow that needs it, because the three-way split between aborting and reopening is subtle. Duplicates would drift apart. It stays in the anonymous namespace, because nothing outside this file should reach for it. Whatever other flow is meant to use it still needs a look, to confirm it holds a placed report in the same state.

Behaviour must not change. A null failure pointer still just returns false. The message fallback still applies only when the underlying failure is unset, and the document is discarded before reopening or reporting. Tests should pin down four cases. A successful move and show returns true. A Cancelled or crashed move returns false without calling openDocument. A refused move reopens the file at reportPath and shows it. A show failure gives the wrapped message.